In a monochrome picture of the timing diagram, a relationship whose measured value breaks its constraint is not drawn red the way it is in colour. The violation should stay red whatever the colour mode, because showing it is the whole point of the picture.

In CTimingView::DrawRelationships, the label's colour comes from PickColor, applied to the relationship's colour or to the hidden-object colour. When CheckConstraintValue of the rounded measurement m returns 0, the colour is replaced, but still through PickColor(Rgb(255, 0, 0), false). PickColor probably maps colours to black for monochrome output, so the red warning is lost there along with every other colour. The fix is to assign Rgb(255, 0, 0) directly for a violation and leave the ordinary colours going through PickColor.

The erase pass must still work. The later check that sets c to white when draw is false comes after this one and still overrides it, so erasing still paints in the background colour. Hidden relationships that violate their constraint also turn pure red, just as they turned PickColor's red before. A test should draw a violating relationship in monochrome mode and expect red, draw a satisfied one and expect the PickColor result, and check that erasing gives white.